The package reader header covers far more than reading a package. Besides entries, part texts and bytes, it declares relationship-part naming and parsing, target resolution, slide-name checks, natural ordering and the presentation's slide order. Any code that only needs to open an archive and read a part inherits all of that, along with the XML machinery behind it. I want the package reader limited to entries by position and exact name and to part texts and bytes. Relationships and slide order should be reachable on their own, with the same behaviour as today.

Right now the header's opening comment describes a reader for a presentation package that also handles relationship parts and the slide order behind every slide index. The declarations match that description. Next to PackageReader and the read_archive_text and read_archive_bytes families it has three more groups. The first is relationship_part_name, parse_relationships, read_relationships, relationships_by_type, split_part_name, join_part_name and resolve_target. The second is is_slide_part, slide_parts_among, is_slide_layout_part and slide_number. The third is the NaturalChunk and NaturalKey variant types with natural_key and natural_less, plus slide_relationship_ids_in_presentation, slide_parts and slide_part_at_index. Because of those types the header needs std::variant, and its source file pulls in the XML event and scan headers and containers such as map and set. Reading a zip entry uses none of that.

I am splitting these into two homes: relationships in a package-level header and slide order in a slide-level header. The package reader keeps only what its name promises. One alternative is to leave the declarations where they are and mark them as grouped. That still forces every includer to see the XML-dependent surface, so it doesn't solve the problem. Another is to move only the slide functions. But relationships are also an XML concern rather than an archive concern, and slide-delete code already treats them as their own dependency, so they should go too. After the move the header drops the variant include and its comment narrows to "Reading a package". The remaining declarations still use optional and string_view, so those includes stay.

Signatures and semantics have to move unchanged. parse_relationships must still never fail, must keep what it read before the first XML error, and must sort by id, then target. read_relationships must still return an empty list when the source part has no readable relationship part. The empty part name must still map to "_rels/.rels". slide_parts must still prefer the slide-id list only when it names exactly the slide parts present, and otherwise fall back to natural order. natural_less must keep slide02 equal to slide2 and must order text chunks before number chunks.

Every caller of the moved functions now needs the new includes. The package reader test is one, since it still calls read_relationships. Code that resolves relationship targets, such as slide deletion, is another; it probably drops its edit-helper include in favour of the relationships one. I still need to check where RelationshipSummary is declared, so that the remaining reader header and the new relationships header both see it without a cycle. In the reader source I'm also removing the now-unused includes. While I'm there, I'm switching error construction to the message catalogue (failure, pass) so the reader's messages live in one place.

For tests, the reader suite keeps its archive-reading cases and the read-from-package-or-empty relationship case, now compiled against the new includes. The pure relationship cases move with the code they test. Those are the part-name table, the parsed-and-sorted markup case (including the later-duplicate-attribute rule and truncation at a broken tag), suffix filtering in list order, and target resolution clamped at the package root. The slide-order and natural-ordering cases move likewise. Any test that checks exact error display text for a missing entry or invalid UTF-8 needs a look, because those strings now come from the catalogue.